The demo scenario still fills every recording with placeholder bytes at a fixed rate, so its images contain no real video a player could show. Scenarios can now ask for real payloads: encoded H.264/H.265 video of each channel's clock, G.711 tones, per-second information frames and JPEG pictures. The demo should use them, so that it shows what a genuine recorder disk looks like. Building it has to stay reasonably quick despite the encoding cost, and the demo should still fill its first partition on the first day so that the recorder moves on to the second.

Today `demoScenario` keeps the default placeholder payloads. `demoRecording` sets `bytesPerSecond` to 8192, and the sub stream on channel 1 overrides it to 2048. `addChannelDay` places a recording somewhere in the first 1800 seconds and then steps 1800 plus up to 5400 seconds. Each recording is 5 plus `rng.below(176)` seconds long, probably 5 to 180. That was cheap while payloads were pseudo-random bytes. With `PayloadKind::Real`, every second has to be encoded, and the scenario comments state that real video ignores `bytes_per_second`. So those assignments stop mattering and should go rather than mislead.

I set `s.payloads = PayloadKind::Real` and give every camera `fps = 12`, which cuts encoding work per second. I also make recordings fewer and shorter. The first recording now starts within 3600 seconds, and the step becomes 5400 plus up to 7200 seconds. A small helper, `demoLength`, gives channel 3 (the H.265 one, because `codec` is 3 there) 5 plus `below(31)` seconds, since H.265 encodes several times slower. Other channels get 10 plus `below(81)`. I could have lowered the rate or kept the old lengths and lived with the cost, but that would make the demo slow for no benefit.

File sizes now come from the real encoded frames rather than from a fixed rate per second, and there is less data overall. So I halve the partitions to 512 and 1024 clusters of 64 KiB, with a comment saying the first must fill on day one. The sub stream keeps 176×144, which meets the rule that real video needs sides in multiples of 8 and at least 64. A test should build the demo scenario and check three things: it validates, frame planning succeeds for every recording, and no recordings overlap. It should also confirm that files land in both partitions, with the second reached after the first day.